The helpers for finding the Game menu, opening it and picking a sound-volume item live only inside one test fixture. Other tests cannot drive those menus through the real menu bar without copying that code. They should be shared test helpers that work on any window.

Right now ApplTest has three protected members for this. GameMenu walks the QMenuBar under WidgetOf(*window) looking for the "ゲーム" action. ShowGameMenu emits aboutToShow on that menu, which runs the enabling pass. VolumeAction finds the "効果音" submenu and returns the action at the given index. All three are bound to the fixture's own window, so a test for another window would have to copy them. I want them to sit next to WidgetOf and ContentOf in the shared test header, as free functions that take a const Window&. The menu lookup should take a title, not hard-code the Game menu, because other menus will probably need the same search. ShowGameMenu and VolumeAction can be built on top of it.

The header only needs forward declarations of QAction and QMenu. The Qt includes move into the implementation file, and ApplTest drops its own QMenu and QMenuBar includes. The lookup keeps returning nullptr when no title matches. VolumeAction keeps using QList::value, so an index outside the submenu gives nullptr rather than crashing. The ApplTest call sites switch to passing *window. The existing volume tests, which trigger items 3 and 9 and compare checked states, should pass unchanged and confirm nothing changed in behaviour.